A snapshot run quietly writes nothing when its target path is not valid UTF-8. The path is passed through the same filter as on-screen text, which turns such a path into an empty string, and the failed write is never reported. File names are just bytes, so the snapshot should be written under the exact path given, and a failed write should say why. Separately, strict UTF-8 checking is copied across several files and should live in one shared place.

Here shownText keeps text only if a local validUtf8 accepts it. That check is strict: it rejects 0xC0, 0xC1 and lead bytes above 0xF4, narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and rejects truncated sequences. That is right for display text. AppController::takeSnapshot, however, also runs the snapshot path through shownText, so a non-UTF-8 file name becomes empty, saveSnapshot fails, and the false return is ignored. I will pass the path through as raw bytes. I will give saveSnapshot an error out-parameter and record a failure message that includes the path and the reason. Where that message reaches the user still needs a look.

The same check is written four times: here, as characterAt for window titles, as isUtf8 for cache keys, and as a mask-and-decode version for MIDI endpoint names. They are written differently but agree on overlongs, surrogates and the U+10FFFF limit. I will replace them with one helper in util/utf8.h that has a whole-string form and a per-character length form, because the title code drops bad bytes one at a time and needs the length form. The shared rules must match the current ones exactly, since the cache keys of older caches depend on them. The snapshot test should write both "window.png" and "\xff\xc0\xaf window.png" as valid PNGs. It should check that a missing folder yields an error containing "No such file or directory", that an empty path yields a non-empty error, and that only those two files are left in the directory.